Trees cannot be converted to or from dense arrays. Today I cannot hand covered leaves to numpy or image tools, or build a tree from a mask. I want a way to export a tree's coverage as six per-base-cell uint8 rasters at its depth, and a way to rebuild the canonical tree from such bytes.

The Tree method table currently exposes queries such as divergence, but nothing that moves coverage into a dense grid or back. The raster logic itself is probably going into a raster.cpp, which also gets module-level functions fn_halo_index, fn_raster_index and fn_raster_cells declared in the functions header. This file only needs to register the bindings. I'll expose `raster` as an ordinary method, since it depends only on the tree and its depth. I'll make `from_raster` a METH_CLASS fastcall with keywords, because it builds a new tree from data, depth and an optional profile. The docstrings pin down the layout: shape (6, n, n) with n = 3**depth, base-major then scanline order, and any nonzero byte counts as covered. That lets callers use numpy.frombuffer without needing numpy at build time.

Edge cases: a buffer whose length isn't 6·9^depth should be rejected, not silently misread. Values other than 0 and 1 must still read as covered. Depth 0 gives six single-pixel rasters. Tests should round-trip `Tree.from_raster(t.raster(), depth)` back to an equal canonical tree. They should also check the output length, check a hand-placed pixel against its expected leaf, and confirm the call works on subclasses via the $type argument.